Closing the Quillmoor window while a disk operation is running cancels it without warning, which can leave a disk half-copied. The window should ask first and let the user keep the operation running or cancel it and close. The running status should also say roughly how much time is left.

Today the status view for a running operation carries the title, the step, the elapsed time and an optional clamped progress fraction, and nothing more. The window-close path has no prompt text at all. I add a time_left string to StatusView, filled from the operation's recent progress history. It stays empty while there is no steady estimate, so the status bar can skip it and keep its width for the bar. The test should pin both an empty value with no history and a phrase like "about 8 minutes left" once there is a steady slope.

For closing, I keep the prompt's wording and its two button labels as constants next to the other UI strings. That way the drawing code and the headless tests share one spelling: "Keep running" and "Cancel and close". The close-request logic lives in the app state. While the prompt is up it is drawn on its own, with any dialog or confirmation waiting behind it undrawn. A test should check four things. With nothing running, the window closes at once. "Keep running" makes no cancel call and leaves the operation going. After it the window takes clicks again. "Cancel and close" makes one cancel call and marks the window to close.